The seed-writing tool for the fuzzers only knows two kinds of seed today: report streams and a data packet with a field of every type. There is nothing for the meta-SQL parser, so any fuzzer of the meta-SQL text format would start from nothing or from hand-made files that drift away from the real queries. I want the tool to also produce meta-SQL seeds from a folder of real SQL query files. The parameter values should need escaping, so the fuzzer starts from realistic inputs that exercise the quoting paths. The existing two modes must keep working as before.

Right now main accepts exactly three arguments. The kind is either "streams" or "packets", and anything else prints the usage line and returns 2. The folder is the second argument, and dispatch is a plain if/else between WriteStreams and WritePacket. A meta-SQL mode needs one more input than the others: a folder of SQL files to read queries from. So the fixed argc == 3 check no longer fits. I'll read the kind whenever argc >= 3, then require argc to be 4 for "metasql" and 3 for the other two. The usage text and the header comment both need to describe the new form. The dispatch becomes an explicit check for "packets", with the meta-SQL writer as the final branch.

The seeds should come from the actual query text, not from anything I write by hand. For each file in the SQL folder, I'll parse it with query::TatMetaSQL::FromSQL. Then I give every parameter a value and write the result of SaveToText to a seed file with the same name in the output folder. Keeping the source name makes it easy to see which query a seed came from. A constant value like "x" would leave the escaping code untouched. So each value mixes non-ASCII text ("wartość"), a single quote and a tilde, and includes the parameter's index so the values differ. I'm also including "endend" in the value, which is probably a token the text format treats specially, but that still needs a look.

On edge cases: a file that can't be opened is skipped. A file FromSQL rejects with query::EQuerySyntaxError is skipped too, so one malformed query doesn't stop the whole run. Other exception types would still propagate, which I think is right. If the output file can't be opened, nothing is written for that query. Only regular files are listed, so subdirectories are ignored. I read the input as UTF-8 and write the output as UTF-8 so the Polish characters survive the round trip.

Elsewhere, the build probably needs the tool linked against whatever provides reports/query/MetaSQL.h. Whatever script generates the seed corpora needs a call with the SQL folder. A check worth having is that every seed written parses back through the meta-SQL text loader with the same parameter values. It should also cover that a wrong argument count for each kind still returns 2.